Starting the program opens the memory database beside the first paint, even when the session never quizzes. The start should leave the database file untouched until a quiz, a revision or a window actually needs it. The tests' helper that counts recorded answers must keep working when the memory was never opened.

Today RecordedAnswers in this test fixture reads through Form1->Memory. It returns 0 when Memory is null, and otherwise sums Reviews over Lists(). That works only because the start always opens the database. Once the opening is deferred to the first use, Memory can be null even though the file holds answers. The helper would then quietly report zero, so I can't keep relying on the form's state. I'll have it read the file the way another program would, with QueryRows from ToolDatabase.h running a count over the reviews table. An empty result gives 0, otherwise I parse the first row. I'm not going to force an opening through the form, because that would hide the very laziness this work is meant to bring in.

Other parts have to move with it. The shared Start helper no longer waits for Memory or MemoryUnwritable. The benchmark's Restart calls NeedMemory explicitly. The tests that count on damaged or unwritable databases now press F8 before they expect the boxes. The fitting tests should pin down that nothing is fitting right after the start, and that a fit begins once the first revision opens the memory. The damaged-file test should pin down that the bytes on disk stay the same after the start.